The station pairs table in the calibration report shows only the averaged observed distance C for each pair. It does not say how many measurements went into it or how well they agreed. A reader cannot tell a pair measured once from one measured several times, or spot a pair whose repeats scatter widely. The table should show this for each pair. The plot's hover text should show the same, so both places give a consistent picture.

PairSection builds the pairs table with the columns From, To, Published P, Observed C, d, Residual, Std. diff. and Flag. The note under the table explains only d and the flag. The adjustment entries now carry observations, observationStdDev and observationSpread in metres, and the plot data already takes them in millimetres. I'll add three columns after C: n, s and Spread, both of the last two in mm with one decimal. That places the repeatability next to the value it describes. A pair with a single observation has no meaningful standard deviation or spread, so those two cells stay empty unless observations is greater than 1. This matches the hover text, which adds its line only in the same case. Showing a zero there would wrongly suggest perfect agreement.

The header row and the footnote both need updating. The footnote should say that n observations were averaged into C, that s is the standard deviation of one observation, and that the spread is the largest minus the smallest. With eleven columns the table gets wider, so I'll probably need to check how it paginates and fits the page. A test should render a report from data with both single and repeated pairs. It should pin the new headers, the empty cells when n is 1, and the values scaled to mm for repeated pairs.